The shared fuzz support is being consolidated: read and write results are becoming one result type with uniform byte and count fields, and failure details use one common two-sided hex dump instead of each target building its own. The compress-then-expand round-trip target still uses the old separate result types and hand-built hex messages, so it will stop compiling. It must follow the new support API and keep checking exactly what it checks today. It should also fit the project's line width, have shorter comments, and show, when the file does not come back, what was expected beside what came back.

The target reads an arbitrary file through a method's compressor, or through record mode when the method is 32. It checks that the counters agree, then writes the packed bytes back through the expander. Its results come from ReadThrough and WriteThrough as a ReadResult (with delivered) and a WriteResult (with file and accepted). Three of the failing checks build their detail by joining Hex of one side, a separator that differs per check, and Hex of the other. The support header is merging both result types into a single Result whose payload is bytes and whose counter is count, and it gains Versus for the detail string. The old names will not compile.

The field mapping is mechanical. packed.delivered becomes packed.count and still has to equal packed.bytes.size(). back.file becomes back.bytes. back.accepted becomes back.count, still checked against file.size() only when there is no text layer. Fields the new Result keeps under the same names, opened, ok, error and streamRead, stay as they are. I keep the early exit that accepts a failure only for method 32 with error 17, and I keep the comparison of streamRead with the whole file size. Nothing about what is checked changes. Only the names and the detail text change.

For the details I use Versus everywhere, so the dumps read "-- against --" instead of the three different separators this file has now. In one place this is a small improvement. The file-comes-back check currently prints the original file against what came back. With method 2 and a text layer, what is compared is the file with its line ends turned to 0xFF, so I print expected against back.bytes, which is the pair actually compared. For the framing check there is only one string to show, the packed bytes, so I pass it against an empty string rather than add another helper just for this. The record round-trip checks compare packed.bytes with what was written or read back, as before.

LineEndsAsFF gets a shorter body: a boolean for whether the line end matches at i, then it emits either 0xFF or the byte and advances by the end's length or by one. This is the same logic as the current if and else. An empty end would loop forever in both versions, because compare of zero characters always matches and i does not advance. So this still relies on ends.end being non-empty whenever a text layer is chosen, which is worth a look in kLineEnds. Near the end of the text, compare clamps the length, so a partial trailing match does not count, in both versions too.

The rest is formatting. I wrap the long lines: the two-byte length in Frames, the expected-string ternary, the records loop, and the Check calls. I shorten the header comment to the essentials. I move the comment about whole-record writes above the Frames check so it describes the block that follows. Other targets in the project are moving to Result and Versus in the same way, so this file has to change at the same time as the header or the build breaks.

To verify, the target must build against the new header and run over its existing corpus without new failures. Because none of the checked conditions change, the corpus should behave exactly as before. A deliberately broken expander, or a hand-made mismatch, should now fail with a detail that shows the expected bytes against the actual ones in hex.